The apply-update program ignores its command line, so `--help` and `--version` (and `/?` on Windows) start a real update. The program should print its usage or its version and exit successfully when given exactly one of those arguments. Any other arguments should still run the update. The end-to-end scenarios need to cover both paths.

The end-to-end scenario runner today calls test_support::runProgram with only the program path and the registry, so no scenario can pass arguments. The runner also assumes every successful run performs an update. expectedAfter adds the Orvanta, Spell and Templates folders under the install folder whenever exitCode is 0, and the printed output is always compared after render substitutes the scenario's places. A help or version run exits with kComplete but changes nothing on disk, so both assumptions break for it.

I'll give Scenario its arguments and a runsUpdate flag, presumably also adding an arguments parameter to test_support::runProgram, and pass the arguments through. The three folders are expected only when the exit code is 0 and runsUpdate is set. For a text-only run the output names none of the scenario's paths, so I compare it verbatim instead of rendering it. The scenarios should pin down that such a run leaves the tree exactly as it was, and that runs with unexpected arguments still update.